In the curve view, the "Model" checkbox only hides or shows the model curves on the graph. The model editor cannot be reached from the view at all, so the models cannot be edited interactively next to the plot they affect. The "Model" switch should open the model editor as a small floating tool window that sits near the lower right of the view. It should also be reachable with Ctrl+M. Turning the switch off should close the editor. If the user closes the editor window directly, the switch should clear and the graph should update. Model curves should always be drawn.

Right now `model_` is a plain switch made with `AddCheck("Model", 1049, true)`. Its toggled signal is probably hooked, inside `AddCheck`, to re-read the switches and redraw. `ReadSwitches` copies `model_->isChecked()` into `o.models`, so the box only hides or shows the curves. I want the box to mean "the model editor is open". That means it should start unchecked, the curves always need to be drawn (`o.models = true`), and the toggled signal has to drive the editor. Before I connect the new handler I will drop the generic connection with `disconnect(model_, &QCheckBox::toggled, nullptr, nullptr)`. Otherwise a toggle would still trigger whatever `AddCheck` wired up. I should check what that was, so I know nothing else relied on it.

For the editor I will create a `CModelForm` on first open, passing `stores_` and `ui_` with the view as parent, and give it `Qt::Tool` so it floats above the view. I place it in global coordinates: right edge 74 pixels left of the view's right edge, bottom 35 pixels above its bottom edge, each clamped at 0. Closing is harder. The form can close from its own title bar, and I need to hear about that. I will rely on it posting `UM_MODELFORMCLOSED` to the view, which I handle in `customEvent`. That handler calls `deleteLater` on the form, resets the pointer, sets `stores_.workspace.model_form_open` to false, unchecks the box and refreshes. The form side and the new message id still need adding and checking. The form should probably set `model_form_open` when it opens.

Setting the checkbox from code must not re-enter the handlers, so I wrap those calls in a `QSignalBlocker`. `OpenModelForm` also checks the box itself, so callers other than the checkbox keep it in sync. I hold the form in a `QPointer` in the header, not a raw pointer. That way a form destroyed by any route reads as null and is never used after deletion. `CloseModelForm` only calls `close()`; the cleanup happens in the closed-message path, so I keep one teardown route, not two. A public `model_form()` accessor lets tests and the main frame reach the form.

Tests should pin down these behaviours. Ctrl+M or checking the box creates one form, and a second open reuses it and raises it. Unchecking the box closes the form, and closing the form directly clears the box without reopening it. The workspace flag ends up false, and curves draw regardless of the switch. The `QtUi` pointer-source hook lets those tests script mouse and clock for any drag editing in the form.